Today the slope section template library lets a template be removed even while a slope segment of an attached configuration still uses it. Segments are saved by template name, so removing the template leaves them pointing at a name that no longer exists. That breaks the saved road. The library should refuse such a removal and leave everything untouched. removeAt should also report whether it removed anything, so that callers such as an editor can tell the user when a template is in use or the index is out of range.

Right now removeAt looks up the list for the type and bails out silently if the list is missing or i is out of range. Otherwise it detaches the entry and erases it, with no idea who refers to it. Segments keep their begin and end templates by name, and a configuration shares its SlopeConfigurationData through the library handle. So the library needs a way to ask each attached configuration whether it still uses a given type and name. It cannot just scan the configurations' data, because it knows nothing about them. I'll keep a list of users in the shared data: each entry is a weak_ptr owner paired with a UsageCheck callback. removeAt returns false, and removes nothing, if any live user says the template is in use.

The weak_ptr matters. A configuration that has been destroyed must not block removal or keep itself alive through the library, so expired entries are skipped in removeAt and pruned in removeUser. I match owners with owner_before in both directions rather than comparing pointer values. addUser first removes any existing entry for the same owner, so re-attaching never leaves duplicates. On the configuration side, attach unregisters from the old library before switching. The constructor goes through attach too, and detach unregisters. The callback holds only a weak_ptr to the configuration data and checks both sides' segments. An unresolved end (invalid template) counts as using a name of any type, to be safe. Separately, a segment's update should resolve its ends within its own type, since one name can sit in both lists.

The header gets the bool return and a comment on when it returns false. Existing tests should assert true on successful removals and false when the index is out of range or the type is bad. A further test should confirm that a template used by an attached configuration's segment cannot be removed, and can be once that configuration is destroyed or detached.